When a calculator page's inputs are invalid, the view says only that in the status line. It does not point to the field that cannot be read or to the inputs that break a rule. The results keep showing values from the last valid inputs and look current. The user also cannot copy the page's inputs and results as text. Pages should mark the fields at fault, show the results as out of date, and offer a labelled summary to copy.

CDialog now has virtual queries for a view to ask: Notes, StaleControls, ToneOf and Summary. By default Notes, StaleControls and Summary return nothing, and ToneOf returns Plain. CPage is the common base of the calculator pages. It knows each named control, its status control and the IdOf mapping, but it does not override any of these queries. So the view has nothing to show. The cause is that CPage cannot tell an invalid state from a valid one, and it cannot tell which rule failed. Each page holds that knowledge in its own validity check and status text. I am adding two pure virtuals, InvalidStatus and BrokenRules, so that all the shared logic lives once in CPage. ShowsInvalidInputs compares the status with InvalidStatus. Notes, StaleControls and Summary are built on top of it. The alternative is to have every page override all three view queries itself, which would repeat the same work.

The four-rod and three-rod pages need to implement the new virtuals. They can do this through BrokenFourRodRules and BrokenThreeRodRules. The rod-check page probably needs BrokenRodCheckRules, and every other CPage subclass needs a look too. CFourRodPage extends StaleControls to cover its automatic lengths. Notes must flag editable inputs whose text does not read as typed even when the status is valid. Rule notes are added only while the status shows invalid. For Summary I have to handle several cases: a list shows its item, a check box shows 是/否, multi-line text becomes one row per line, inputs come first and the status comes last. Tests should pin down each of these: the Summary cases, stale results only while invalid, and unreadable notes appearing independently of the status.